The formula calculator reports errors through one global error code shared by every calculator. Its text, position, token and variables are public fields that anyone can write. This has real costs. Two calculators cannot be used side by side, because one calculator's failure overwrites or clears the other's error. A caller has to remember to reset the global before evaluating. Error text can only be read by building a throwaway calculator. I want each calculator to own its error state and keep its internals read-only from outside. Error text should also be available for a bare code. Existing behaviour and messages must stay the same.

Today TCalculator::Evaluate resets Mathe::ErrorCode, parses, and returns 0 if that global is non-zero. ErrorText reads the same global. Text, Pos, Token and the variables K, L, M, N are public members. Tests set Pos and Mathe::ErrorCode by hand. The formula generator wraps a calculator in a Formula class that pokes N directly, then inspects the global after each evaluation. The fuzzer reads Text and Pos as fields. The root problem is that error state sits outside the object. So the result of one calculator depends on every other calculator and on any Mathe routine that touches the global.

I plan to move the error into the calculator, as a state_ member with ClearError and SetError, exposed through ErrorCode(). Text, Pos and Token become private members with read accessors. I considered keeping the global and saving and restoring it around calls, but that still breaks with two live calculators. The mapping from code to text does not need a calculator at all, so it becomes a free function taking the code, CalcErrorText. ErrorText can probably stay as a member that forwards the calculator's own code, since the generator and fuzzer still call it. Once N is private, the generator cannot set N between harmonics. So it prepares the text again each time through a small helper that returns an optional. That makes Prepare hot, so I rewrite the case mapping without branches and assign into the existing buffer to reuse its storage. The generator should keep one calculator for the whole run so the random sequence is seeded once.

Edge cases. Prepare must still touch only the text and variables, so the position, error and token of a previous evaluation survive it. Evaluate must clear the error itself. Mathe routines called during evaluation presumably need to report into the calculator's state rather than the global; that still needs a look across the Mathe code. The 255-character limit, comma to dot, lowercase to uppercase, and bytes above 'z' passing through unchanged must all hold.

In the tests, the Calc helper takes the error from c.ErrorCode(). The preparation test can no longer set Pos or the error directly. Instead it first evaluates "1/0  ", which leaves Pos 6, error 28 and the token of "/". It then checks that Prepare keeps those and only rewrites the text. A new test evaluates a failing and a fine calculator side by side, and checks that each reports its own code: 28 for the failing one and 0 for the fine one. The error-text table test loops over codes through CalcErrorText with no global to reset.